The bank and program identifiers "RZB" and "RZP", along with the fxb container layout, are repeated as bare literals in the plugin, the factory-bank writer and several test fixtures. A typo in any one copy could quietly break saved sessions or the factory bank. They should be defined once, and a test should lock in the exact texts already stored in existing files.

Right now every initFrame call passes "RZB" and "RZP" as raw string literals. That happens in SynthPlugin, the bank-writing tool's BankWriter and the test Core and StripPlugin classes. The fxb framing is spread around in the same way: the "CcnK" and "FBCh" tags and the 160-byte offset to the bank chunk. SynthPlugin keeps that offset in a private kFxbHeaderBytes, while the writer builds it up from 128 padding bytes. I plan to give SynthParameterSet the constants kBankMagic and kProgramMagic, put the container constants in one shared place, and switch every caller over to them. The alternative is to keep the literals and add comments, but then nothing stops the copies from drifting apart.

Once the values sit behind names, someone could change one of them and every test that goes through the constants would still pass. So this test has to compare the constants against the literal texts "RZB" and "RZP". It should also check that the bank chunk produced by chunkOf has at least 4 bytes and that those bytes are "RZB" followed by its terminating zero. That ties the constant to the bytes that actually get written.